The structured forward jumps and the sum/multiply-into-register instruction still write their opcodes and address bytes by hand here, apart from the encoding the rest of the compiler now takes from the instruction table. Their bytes should come from that same shared encoding, so every form and code is defined in one place. A waiting forward reference must also work with the rule that drops references whose cells were written again before the label appears.

Right now EmitForwardJump calls c.AwaitLabel first, then calls EmitJumpOpcode with a long-form flag and writes one or two zero address bytes itself through c.Out.EmitAddressByte. CompileSumOrMul looks up the arithmetic keyword and calls c.Out.EmitKey with KeysPrefix::kNone and the raw opcode. Both duplicate what the instruction encoder now offers. EmitJumpOpcode is going away in favour of EmitJump, which takes the address form (kAddressByte or kAddressPair) and a target, with 0 as the placeholder. EmitKey handles a plain key of groups 1-3. So I switch both sites to those helpers instead of rebuilding the bytes here, and shortJump picks the one-byte or pair form.

The ordering matters too. Label definition now skips any reference whose cells are no longer "still awaiting", checked through a serial on the reference. That probably means the reference has to be recorded after its placeholder cells are written, so I emit the jump first and then return the result of AwaitLabel, with addressCell still taken before emitting. The structure entry is pushed before the jump is emitted, as it is now. Tests should pin down the bytes of a forward structure jump in both short and long form, how it gets patched when the label is defined, and that the bytes of sum/mul stay what they are today.